When a drag is dropped on a target that reads the dragged file's name but never sends the final "finished" message, the drag session reports that the target stopped answering, as if the drop failed. The data was actually delivered, so callers should see the drop as accepted and not react to a failure that did not happen.

Today, once the session reaches Stage::dropped, the timeout check compares the wait against timeouts.finishedMs. If the target never answers, the check calls finish with Outcome::timedOut. Some targets request the selection, take the data, and then never say they finished. The selection request handler writes the data into the requestor's property with XChangeProperty, but nothing records that this happened. The timeout therefore cannot tell a dead target from one that already has the data.

I'll keep a flag that is cleared in the ownership/start path alongside the other per-drag state. The request handler sets it only when a request is served during Stage::dropped. Reads while still dragging are probably only previews and should not count. The timeout then chooses Outcome::accepted when the flag is set. A refusal or an explicit finished message still arrives through its own path before the timeout.

The timedOut comment in the Outcome enum needs to say this too. A test should pin down the cases: a read after the drop with no finished message gives accepted. A read only while dragging, followed by a timeout, still gives timedOut. A new drag resets the flag.